Some game windows need their "Other Games" menu to open with an inert caption line followed by a separator, above the 2D/3D/4D launch groups. The shared Other Games builder has no way to produce this today, so such windows cannot get the layout they need. Windows that don't want a heading should stay exactly as they are.

Today OtherGames::build creates the top "Other Games" item and then, for each launch group (bounded by both the table size and the groups array), a group submenu whose items are checked and disabled when their target is the calling window. Nothing can be put before the first group. Some windows, probably including the new 4D triangle board, have a menu that opens with a caption that does nothing. I could have those windows add the item themselves after build returns, but it would land after the groups. So the builder itself should take it.

I'll add a trailing parameter, headingCaption, that defaults to nullptr in the declaration so existing callers compile and behave as before. When it is non-null, build adds a MenuItem stored in a new heading control, named "otherGamesHeading", under top, followed by a separator, and only then the groups. A test should check both cases: with a caption, the heading and separator come first. With null, the menu has exactly the structure it had before and the heading control stays unused.